If I unsubscribe from an artist on their page, leave the page, and reopen it before the server has answered, the page shows the artist from stale data. The list row or the cache still says I'm subscribed, so the page offers "Cancel Subscription". The reopened page should wait for that pending cancellation to finish before it shows the artist, and only then show the real subscription state.

Right now DetailArtistViewController::dealData goes straight to the stored reply in ShareMemCache, or asks the server for the artist. It doesn't check whether a subscription write for the same artist, sent from an earlier page, is still in flight. That write belongs to the old page's ArtistSubObj, not this one, so the new page has nothing telling it to wait. Both the cached reply and a fresh server read can predate the write, so neither can be trusted to say whether the user is subscribed. I'll have dealData check WriteRequest::inFlight for the artist's write key. While it is in flight and this page's own subObj_ is not the one writing, dealData cancels the pending cached-reply task, drops the page flow, shows loading, and records that it is waiting. To know when to retry, I'll observe WriteRequest's ended notification in viewDidLoad. The observer captures a weak pointer, filters on the key, and reruns dealData. ArtistSubObj needs a writing() accessor for this. The check on the page's own write matters: without it, the page would block on its own subscribe taps.

The test cancels the subscription on artist 503's page with the delete request held. It goes back, then pushes a fresh page whose dictionary still says "sub". While the write is held, that page must be loading and must not show Cancel_Subscription_Button. After release it should settle on Artist_Order_Btn, with "sub" false.